A ghost can only be a lap recorded with --course today. A plain hand-written key script is always refused, even when a car is at hand to drive it. Plain scripts should work as ghosts on the given course, driven by that car. Also, a ghost lap recorded with a standing start should replay with a standing start. Otherwise its keys drive a different lap.

Today ghost_open opens and checks the script and reads its course line with header_course. When that returns 0 it refuses the file as "not a recording made on a course". Otherwise it checks the course hash and takes the car from recorded_car. It never looks at how the recorded drive began, so a ghost recorded with a standing start runs from the course's normal start and drifts off its lap.

I'll give ghost_open the car and car file to use for a plain script. When there is no course line, the script isn't a recording, and a car is given, it takes that car, the given course and name, sets on_course, and clears standing. I test header_is_recording as well as the 0 from header_course, so a recording made without a course is still refused with the old message. Without a plain car, the old refusal also stands.

For recordings, I'll call replay_start with given and force both false, so standing follows the header's start line. A malformed start line, or a cut header in which no start line is found, fails the open. Every caller has to pass the new arguments.

Tests should pin down:
- a plain script with a car is accepted and one without a car is refused;
- an off-course recording is still refused;
- a standing-start recording sets standing;
- a bad start line is an error.